Several test sources no longer match the project's formatting configuration. In the name-encoding decode data, some rows run past the column limit. Elsewhere, includes are out of order, trailing comments are misaligned, and long initializer lists and string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces unrelated churn, which makes real changes harder to review. The tests should be brought exactly to the formatter's output, with no change to any test name, input or expected value.

Most rows in `TestNameEncoding::decodes_data` fit on one line. A few do not: "1253 undefined", "utf-8" and "utf-8 of a code page" each chain an encoding, a `QByteArray` and an expected `QString::fromUtf8` past the column limit. The formatter wants the trailing `<<` operand moved onto a continuation line aligned under the first `<<`. Other test files have the same kind of drift: include blocks not sorted, short trailing comments not aligned with their neighbours, `QTest::newRow` chains packed onto one line, and range-for initializer lists broken at arbitrary points. None of it is a behaviour problem. Each file is simply not in the shape the formatter produces, so any later edit pulls in unrelated reformatting.

I want to take the formatter's output as it is rather than hand-tune a style that looks nicer. Only that keeps the files stable across future formatter runs. Some results look slightly odd. A single `"32"` ends up on its own continuation line, and the "utf-8 invalid byte" literal is spread over several lines. I accept both, because a re-run then changes nothing.

The one place to be careful is that invalid-byte row. Its input is written as two adjacent literals, `"a\xFF"` and `"b"`, on purpose: a hex escape keeps consuming hex digits, so merging them into one literal would swallow the `b` into the escape and change the bytes under test. The formatter splits the two pieces onto separate lines but keeps them as distinct literals, so concatenation still yields the same three bytes. A similar split appears in a binary-file row elsewhere, which also carries an explicit length of 24, and that length stays as it is. Likewise the "nul kept" row keeps its explicit length of 3 for `QByteArray` and `QStringView`. Reordering includes needs a brief check that no header depends on an earlier include. These are Qt, system and project headers that should each stand alone, but I should still build to confirm.

Nothing about what the tests check should change. Every row name, column order and value stays identical. The useful checks are that the test binaries build and report the same rows and outcomes as before, and that running the formatter over these files afterwards produces no further changes.